The test harness for the recorder client has a helper that clears the recorded events, starts a job on the client, and then runs the event loop until the client stops. It is called `Do`, which says nothing about what it does. In tests like `ANewJobReplacesOneInFlight`, which call a job directly and also go through the helper, or tests that call `Run` on its own, the name makes the tests harder to read. I want a name that says the helper runs one whole job to the end, used the same way in every test suite. The tests should behave exactly as they do now.

The harness has a template member that takes a callable. It clears `events`, calls the callable with `client`, and returns the result of `Run()`. `Run` waits on the loop until `client.Running()` turns false or the timeout passes. So each call starts a job and drives it to completion, and the bool says whether it finished in time. The name `Do` hides all of that. It looks like a generic "do something" hook. A reader has to look it up to learn that it also resets `events`, and that reset matters a lot, because many assertions after it compare `h.events` against an exact sequence.

The confusion is worst where the tests mix styles. `ANewJobReplacesOneInFlight` calls `h.client.ReadList()` by hand and then uses the helper for `ReadAllDetails`. `DeletingEverythingEndsWhenTheRecorderKeepsItsReservations` clears `events` itself, calls `DeleteAllReservations` directly and then calls `h.Run(...)`. Next to those, a call named after running a job shows the difference: the helper is the full start-and-wait path, while the other calls only start a job or only wait on the loop. `RunJob` sits well beside `Run`. It says this is the same loop-driving step, but with a job started first.

I could keep `Do` and add a comment, or keep `Do` as an alias next to the new name. The comment doesn't help at call sites, and an alias leaves two spellings in the tests that readers would wonder about. The helper only exists for tests, so a clean rename is cheap. I'll change the declaration in the harness and update every caller in the same change. That covers the faults suite, including the standalone `RdRecChannelWarning` test, and the jobs suite with its `ReadList()` fixture helper and its `EnterReservation`, `ReadDetail`, `DeleteReservation` and `DeleteAllReservations` calls. I still need to search the project for other uses of `.Do(` on a harness, probably in any other test file built on the same header, so nothing is left calling a name that no longer exists. The compiler will flag any I miss, since the member goes away.

The behaviour stays the same. The body keeps clearing `events`, invoking the job on `client`, and returning `Run()` with its default timeout. Lambdas that capture by reference, like the ones passing `item` or `changed` to `EnterReservation`, work as before, because the template parameter still takes any callable. The `secured` harness in `AWrongPasswordFails` is a second `Harness` instance, so its calls change the same way. The tests that call the helper twice in a row depend on the clear happening at the start of each call, for example `FailuresAnywhereInOneJobCount`, `ARecorderThatIsDownFails` and `AStalePageNumberActsOnNothing`. That ordering is kept.

There is one edge case to keep in mind. In `AHandlerMayStartTheNextJob` the `OnFinished` handler starts `ReadAllDetails` from inside the first job. The helper only clears events once, before the first job. `Run` keeps waiting while the client reports it is running, so the expected tail `LoopDone` and the count of two finishes still hold. Renaming doesn't touch this.

No new test is needed, because this is a pure rename. The existing suites are the check: with every call site updated, the faults and jobs suites should build and pass unchanged for every parameterised family and model. That shows the helper still clears events, runs the job and waits for the client to stop, exactly as before.